The calculator's stack and memory registers can still be written through plain indexing. Any code that holds a writable element reference can change an entry behind the containers' backs. The aim is for stack entries and memory registers to be readable by index but changed only through the containers' own write path, the same way push, drop and clear already work. All callers need to follow that rule, including the benchmarks that seed the stack and memory before timing screen drawing and phasor frames. Otherwise they no longer build, and we lose our performance numbers.

Right now the benchmarks fill the arrays by assigning through operator[]. BM_phasor_frame_bytes puts three polar phasors into the stack. BM_draw_screen and BM_draw_screen_and_frame fill state.range-many memory registers and a run of stack entries. The frame benchmark also rewrites stack x on every pass so each frame shows a new value. All of this assumes indexing returns a mutable Complex&. The rest of the code is moving away from that. stack_x now returns a const reference, set_stack_x is added, and set_entry and store_memory write through the container's set method. Memory also gains the stack's assign and release handling. So element writes are presumably meant to go through one method, which can then keep whatever bookkeeping the container needs. Once indexing only yields const access, the benchmark assignments stop compiling.

I could give the containers a mutable accessor for tests and benchmarks. That would reopen the hole the rest of the change closes, so I would rather have the benchmarks use the same write method as production code. In BM_phasor_frame_bytes the index is already a size_t cast, so it carries over unchanged. The other loops pass int indices, as they did before. The stack loops in BM_draw_screen and BM_draw_screen_and_frame still write fixed counts of 100 and 10 after allocating 100 and 10 entries, so they stay within bounds. The memory loops run to state.range(0) or state.range(1) after allocating 100 or state.range(0) registers. Keeping those ranges within the allocation is unchanged and still needs a look.

What gets timed is not affected. Seeding happens before the timing loop, except for the per-pass write of stack x. That write now goes through the setter, so it may add a little cost per iteration, which is worth keeping in mind when comparing numbers.